The main window is getting an "Explorar y planificar…" companion window. When it opens for the first time, it should sit next to the main window, not centred on the screen where it would cover the form being explored. It also has to stay fully on the screen, and after the first time it should come back wherever the user last left it.

Today ShowWindow raises and activates a window. On the first showing, if a position is already stored under the kLastPosition property, it moves the window there. If nothing is stored, the documented behaviour is to centre it. So if I store a position beside the anchor in that same property before the first show, ShowWindow places the window there unchanged. The new function only fills in the property when the window is hidden and has no stored position. Because of that, later openings keep the user's last position, and the centring and remembering logic stays in one place.

The starting point is the anchor's frame top-right plus a small gap. I clamp it to the anchor screen's available geometry. For x, I first limit it on the right so the window's width fits, then on the left, so that if the window is wider than the screen the left edge still wins. For y I do the same. The window is not yet framed, so I subtract its title bar height, which I estimate from the anchor's frame height minus its client height. If the anchor has no screen, I skip clamping. A test should check a fresh window lands to the right of the anchor, gets pulled back when the anchor is near the right edge, and reopens at a moved position.